The display tests in this file depend on the wall clock, so they fail on a loaded build machine even when the display manager works. Some wait a fixed 40 ms and assume the previous 20 ms picture has ended by then. Others give up on released pictures after 2 seconds. A picture meant to stay on screen for the rest of the test can run out early. I want these tests to wait for what the display manager reports, not for guessed durations, and to fail only when something actually hangs.

Several tests here use fixed timings as if they were facts about the machine. WaitReleased takes an explicit timeout, and both of its callers pass 2000ms. The two tests that push while the server serves another client, or while Xlib's shared lock is held, sleep 40 ms before each 20 ms picture. They count on the picture before having ended by then, so that the push itself draws the new one. On a busy machine none of these assumptions holds. A 40 ms sleep can end while the previous picture is still counted as showing. The new one is then queued, not drawn, and the ShowsNear check afterwards sees the wrong colour.

To fix the sleeps, I give the fixture a helper, PushOnceEnded. It waits until Status(manager_).dwPresented has reached a given count and then pushes. That ties the push to the manager's own record that the earlier pictures have had their time, which is exactly the condition the old comment described. The two tests call it with 1 and then 2, because the first picture was pushed before the Resize or lock section. Waiting inside the helper with EXPECT_TRUE, rather than ASSERT, keeps it usable inside the lambdas handed to AnswersWithoutTheServer and AnswersWhileXlibsSharedLockIsHeld. A failed wait still gets reported, and the push still happens.

For the timeouts, I drop the parameter from WaitReleased and let testsupport::WaitUntil use its default limit. The other test files are moving to testsupport::kHangLimit in the same way, so this file follows them. I could have raised 2000ms to a bigger constant here, but that would only be one more guess. A single shared hang limit states the intent better: the test fails when something hangs, not when the machine is slow.

In PicturesAreShownInOrderEachForItsOwnTime, the third picture's interval was 1000000. In the units used here, 150000 is 150 ms, so that interval is one second. On a slow run that second could probably run out before the test finishes, and the third picture would be released while the test expects it still showing. I raise the interval to 100000000 so it stays up until the test ends.

I also rewrite the comment on that test. The second picture is pushed 90 ms into the first one's 150 ms and should get its whole interval after the first. If a busy machine delays the push, the interval counts from the push instead, and the timing checks that follow should accept that too. I still need to confirm that those checks really do allow both cases; a sleep_for(90ms) that oversleeps is exactly what would expose it. LatePicturesGiveWayToTheirSuccessorsUnseen only needs the timeout dropped from its WaitReleased call.

The tests should still pin down the same behaviour as before. Pictures are released in push order. A late picture gives way to its successor unseen. The last-pushed colour is what the window shows while the server is busy or the Xlib lock is held, with D3D9 reported as the renderer while the server is busy. What should go away is every dependence on how quickly the host schedules threads. The only time-based failure left is the shared hang limit.